Tile set files cannot use tiles larger than a fixed maximum side. A set with 128- or 256-pixel tiles, or anything past the cap, is refused on read as a format error ("more than the N allowed"), and the writer also refuses to save it. That cap exists only so that a map's width or height in pixels (cells times tile side) cannot overflow an int. It blocks ordinary larger tile sizes.

Any positive tile side should read and write back unchanged. Overflow should be caught where a map's pixel size is actually computed, and reported as a clear error.

Right now readTileSide reads each tile side through readCount with TileSet::kMaxTileSide as its upper bound, then separately rejects 0. TileSet::write refuses any side below 1 or above kMaxTileSide, so the writer never produces a file the reader would refuse. The reason for the cap is in TileMap: a static_assert requires kMaxCells times kMaxTileSide to fit in INT32_MAX, because getPreferredWidth and getPreferredHeight multiply mWidth or mHeight by the tile side in plain int arithmetic. So the file format carries a limit that really belongs to map geometry.

The fix is to check where the product is formed. In the reader, the only rule left is a minimum: a side below kMinTileSide is a format error that names the value and says a tile is at least that many pixels high or wide. The writer mirrors this and refuses only sides below kMinTileSide. I considered just raising kMaxTileSide. It would still be arbitrary, would still reject INT32_MAX, and would still tie the file format to the map code. Each map already knows its cell counts, so the check fits there better.

In TileMap I drop the static_assert and add kMaxPixels, equal to INT32_MAX. The preferred-size getters move out of line into a helper. It forms the product in int64_t and throws ArithmeticError when the product lies beyond kMaxPixels in either direction. The message names the cell count, whether they are rows or columns, the side, the product, and the limit. A row of 4096 tiles 16384 wide fits, and one row of INT32_MAX fits exactly. Two rows of INT32_MAX overflow to 4294967294 and must produce the error. Other places that multiply tile sides, such as the renderers, probably need a look as well, but that is outside this test file.

Edge cases in the reader: negative sides still go through readCount's negative check, so "-2" keeps its "is negative" message. Zero still gets the "at least 1 pixel" message. In this file the negative and zero cases stay, and the two over-limit cases and the `side` constant go away. The writer test no longer tries side + 1 or INT32_MAX as refused sizes. It tries INT32_MIN along with 0 and -1, and it drops the check that a kMaxTileSide-wide set writes 21 bytes.

I add a test that any positive side reads and round-trips. It covers 128×128, 256×256, the largest drawn texture size by 1, 1 by INT32_MAX, and INT32_MAX by INT32_MAX. For each pair it patches the first eight bytes of the stock tile set file big-endian, reads the set, checks both default sides, and writes it back. The first eight written bytes must match the patched file, and reading the written bytes again must give the same height. Any Error is reported through describe rather than letting it escape, so each pair fails on its own.

Elsewhere the start-up failure test that expected "more than ... allowed" for a jungle set of height 0x7fffffff now expects the mismatch error from compiling sets of 32 × 2147483647 against 32 × 32. The random-bytes test has to accept that bytes which happen to be a valid set are refused as not matching the generic one. A map-level test pins down the preferred-size product and its error text.